The item tags for the company item 登録番号 (127) and the eight figures-by-rate items (from 128) are hard-coded as private constants in several files. Each file turns them into form lines through the tag-to-line lookup on its own. If the layout's numbering changes, these copies can silently drift apart. The line positions should be defined once, in the slot map, and every file should use that one definition.

Today this file keeps its own kRegistrationNumberTag, kFirstRateTag and kRateTags. For the ByRate group it loops over tags 128 up to, but not including, 136 and maps each one through slotmap::itemLine. ReceiptOnForm reads the registration number from the preview document at itemLine(127). The batch-issue dialog and the folder-settings reader each repeat the 127 constant. The code that builds the item texts repeats 128, plus a stub gap of four tags. I will put named line positions in slotmap, next to the existing ones such as kEraYear and kStubOffset, and have every caller use them. The alternative is to keep the tags and share only the numbers, but that still leaves each caller doing the itemLine lookup by hand.

One edge case needs care. In this file the ByRate group becomes a plain run from the 10% amount line through the stub's 8% tax line. That only holds if those eight lines are contiguous in slotmap, in the same order the tags gave. It probably also means the stub rate offset is separate from kStubOffset. A test should check that the group's lines, the written figure lines and the registration-number line are exactly the ones the old tag lookups produced.